Every non-persistent implementation class spells out its registration entry by hand, with the same create, destroy and size lambdas. That happens in the scripting prefs file, the host document helper, the built-in registrations and several plug-ins. The copies drift; one plug-in deletes through the base pointer instead. The host should offer one shared way to build such an entry that works in constant initialisation, and every registration should use it.

Right now ScriptingPrefsRegistration builds a RegistrationEntry field by field. It has a lambda that does new (std::nothrow) ScriptingPrefsImpl(boss), one that deletes through a static_cast to ScriptingPrefsImpl, one that returns sizeof, and null persist and next. HostEntry in the doc namespace, the built-in EntryFor and the plug-ins' EntryFor templates repeat the same shape. One plug-in's destroy lambda deletes through IPMUnknown and relies on the virtual destructor. I am putting one constexpr template beside RegistrationEntry in the registration header. It takes an ImplementationID and an optional next pointer, so plug-ins can keep chaining their entries as constants. The header then needs <new> for std::nothrow.

Persistent classes stay out of scope, because their persist field is not null. With the helper in place this file shrinks to a single call. The other copies go away and their callers use the helper. Callers that pass raw uint32_t IDs now wrap them in ImplementationID themselves. A test should check that the entry for kScriptingPrefsImpl creates, sizes and destroys a ScriptingPrefsImpl, and that its persist and next fields are null.